The image writer only builds on POSIX systems. It relies on POSIX file creation, unlinking, the process id and sigaction/sigprocmask, so the tool cannot be built or used on Windows. I want it to build and behave the same there. It should write to a uniquely named temporary file beside the output, never clobber a file that is already there under that name, and remove the temporary file if a write fails or the user interrupts with Ctrl-C or Ctrl-Break. POSIX behaviour must not change, including the file mode and the signal cleanup.

Today CreateTempFile builds a name from the output name plus ".tmp" and random letters. It seeds the generator with getpid() mixed with the steady clock. It creates the file with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, retries on EEXIST, and wraps the descriptor with fdopen. It then copies the name into the fixed temp_path buffer and sets a volatile sig_atomic_t flag. RemoveTempAndDie unlinks that path if the flag is set, restores the default action and re-raises. The cleanup signals are installed with sigaction and held back with sigprocmask around creation and teardown, and a failed save unlinks the file. Almost none of this exists on Windows.

The part that needs real thought is the handler. On Windows a console Ctrl-C is delivered on a thread of its own, so a volatile sig_atomic_t flag no longer orders the write of temp_path against the read in the handler. I will make temp_exists a std::atomic<bool>. It is stored with release after the memcpy and loaded with acquire in the handler, so the handler sees the whole path once it sees the flag. A static_assert on is_always_lock_free keeps its use from a POSIX signal handler legitimate. Windows has no way to hold signals back, so there I will use a SignalMask type alias and make block and unblock no-ops. Callers keep the same shape, and the ordering from the atomic does the work the mask does on POSIX. Windows lacks sigaction, so I will install the handlers with std::signal for SIGINT, SIGTERM and SIGBREAK, save the previous ones and put them back afterwards. If a previous handler was SIG_IGN, I set it back to ignored so the caller's choice stands. The POSIX list stays SIGHUP, SIGINT, SIGTERM, SIGXFSZ.

For exclusive creation I will move the platform work into OpenNewFile, which reports through a bool whether the name was taken, so the retry loop stays common. On Windows I will use CreateFileA with CREATE_NEW and map ERROR_FILE_EXISTS to "exists". I will share the file for delete, so that DeleteFileA in the handler can remove it while our stream still holds it open. The handle becomes a binary CRT descriptor through _open_osfhandle and then a FILE* through _fdopen "wb". If either step fails I close the handle, or the descriptor once it owns the handle, and delete the file. The POSIX branch keeps the 0666 open, the fdopen, and the close and unlink on failure. That path sets the exists flag from errno, and the loop retries only when the flag is set and stops on any other error.

getpid is POSIX-only. I will seed with the clock mixed with a stack address instead. A clash between concurrent runs only costs another attempt, since creation is exclusive. The failure path in SaveBuffaloImage can use std::remove, which works on both platforms, and the handler goes through a small RemoveFile that calls DeleteFileA or unlink.

The includes need to split. unistd.h stays POSIX-only, and Windows needs io.h, fcntl.h and windows.h, plus atomic and cstdint. The tests also have to build on Windows. The test helpers need a Windows way to make scratch directories and run the tool. The tests need path.string() instead of c_str(), std::filesystem::resize_file for the sparse file, and to keep the fifo and /dev/zero cases on POSIX only.

Tests should pin down several things. An existing output is replaced with the exact header and image bytes. A failed or refused run leaves no temporary file behind, judged by listing the directory. Repeated runs never collide on the temporary name. On POSIX the output keeps the mode a plain create gives it, and an interrupted run still dies by its signal without leaving the temporary file.